Counting note content alongside an outline load is wrong for databases that use a write-ahead log. In that mode a writer can commit while the load's read is held, so the count may see a later state than the outline. Today such loads are checked afterwards and fail with "the file changed while it was read". We want WAL files not counted at all, with the caller falling back to counting on the load's own connection. The journal-mode check in the file-size diagnostic should stay consistent with the one the loader uses.

FileSizeProblem reads the journal mode itself. It runs PRAGMA journal_mode, keeps the string and compares it case-insensitively to "wal" with strcasecmp. In WAL mode it only requires the file size to be a multiple of the page size. Otherwise the size must equal pages times page size. LoadOutline now needs the same question answered so it can skip starting the counter, so I am moving the check into a shared helper, SqliteUsesWal, in the read helpers. It returns false when the pragma fails or returns no row. The current code treats a missing row the same way, because it compares an empty mode string.

Here I call the helper in place of the inline query and drop the strings.h include, which moves with strcasecmp. One detail: the local pragma error used to feed the size check's err. The helper keeps its own error, so a failed journal_mode query now means non-WAL rather than "size could not be read". I accept that, since an unknown mode falls back to the stricter exact-size rule. A test should check that a WAL file whose size is a multiple of the page size passes, and that a rollback-journal file must match exactly.